The disk-full test, where the disk fills while a sent mail's answer is still on its way, no longer tests one fixed moment. The booth now notes on the share row that a mail went out whole and its answer is awaited. The test fills the disk as soon as the mail request reaches the server, so that note may or may not get stored first, and runs differ. The test should fill the disk only after the note is stored. It must still show that the mail goes exactly once, that the done mark is missing while the disk is full, and that the mark follows later.

Today the server handler in this test sets the disk full the moment the request for /api/mail.send.json arrives. That was fine while nothing was written between sending and answering. Now ShareAttempt::sharingWentOutWhole calls recordAwaitingAnswer on the row, which sets last_error where done = 0. That write runs on the booth's side at about the same time the server sees the request. The disk can therefore fill before or after the awaiting mark lands. One run tests a row that carries the mark and another tests a row that does not, and the failed write shows up as a logged error only some of the time. I want the test to pin the case the comment describes: the booth has marked the mail as awaiting its answer, and only then the disk fills.

So the handler should wait until the row, read from the file by a separate read-only connection, shows a non-empty last_error, and only then call disk().setFull(true). I use testsupport::waitUntil from Wait.h for the polling rather than a fixed sleep, which would be both slow and still racy. The handler runs on the server's thread and needs the mail's ID, which exists only after email() returns. I keep it in a std::atomic<std::int64_t> that starts at 0 and is set right after the ASSERT. While it is still 0 the lookup finds no row and the wait keeps polling, so the order does no harm.

The existing storedDone helper reads only the done column as an int. I generalise it into a helper that takes a column name and returns the value as an optional string. It is empty when the database cannot be opened or the row is missing, and it maps SQL NULL to an empty string, so "not yet marked" covers both a NULL and an empty last_error. storedDone then stays as a thin wrapper: it parses the text with std::stoi and keeps -1 for "no row", so the existing expectations read the same. The column name is pasted into the SQL text. That is acceptable here only because the test passes fixed names.

The expectations themselves stay as they are: exactly one mail is sent, done is still 0 while the disk is full, and the mark follows once there is room. The difference is that these now hold under one known order of events rather than whichever order the threads happen to take.